The test helper that makes a named Win32 call fail can only fail it from the first call on. Some failures, such as the second or third DocumentPropertiesA call in OpenPrinterDC, happen only after earlier calls of the same name have succeeded. Tests need a way to let a set number of calls through before the failures start, so those later error paths get covered.

Right now an ArmedFailure records the call name, the error and a `remaining` count, where a negative count means every call fails. CallFails picks the newest arming that still matches and has a nonzero `remaining`, decrements `remaining` when it is positive, and fails the call. A call site that hits the same API several times can therefore only be tested on its first use. I'll add a `passing` count to the arming and an `after` parameter to FailingCall, defaulting to 0 so existing callers keep their behaviour. Passing calls are checked before `remaining` is touched, so the budget is spent only on real failures.

Passes are charged only to the newest matching arming, which fits the existing rule that the newest match answers. The header comment and the tests need to match this. A test should arm times 1, after 2 and check that only the third of four GlobalAlloc calls fails. The printer-DC table can then reach the later DocumentPropertiesA error messages.